The rollout command does too much inside one file. One thing it does is decide whether to open the multicast return probe, which is only needed when some target gave no status reply (older cameras). That decision should live next to the probe so the command can call it directly. The probe's documented errors should also use the project's common error type instead of a network-specific one.

Today the header declares ReturnProbe and MulticastReturnProbe, and its comment says the probe throws NetError. Other headers are dropping their own exception classes (NetError, FileError) in favour of a shared Error from errors.h, so this comment now names a type that is going away and has to say Error. Meanwhile the rollout code holds its own signal handling, Refused exception and target gathering, and it is being split into helper files. The rule for when a return probe is needed belongs here, with the probe, not in the command. That rule is: some target in the earlier status round gave no report, and the interface is resolved by name or address only when one was given.

So I am declaring a free function that takes the vector of optional StatusReport and the interface string and returns a unique_ptr. It returns null when every target reported. That needs memory and qd_status.h here. An empty interface means letting the route to the group decide, and a ResolveInterface failure propagates as Error. Tests should cover three things: no probe when all reports are present, a probe when any one is missing, and an error for an unknown interface name only in the second case.